The SVF and Reso filter modes each run one long per-sample loop that does up-sampling, drive, filtering and down-sampling together, with the oversampler and filter state both held live at once. The half-band oversampler should be able to run its up and down passes as separate per-chunk steps. This matters because the filter loops should hold few live registers, and the audio must come out unchanged.

Right now the half-band oversampler only offers Lanes<V>, whose up() and down() each handle one sample. Callers such as the SVF and Reso engines open their own oversampler Lanes and keep it alive across the whole per-sample loop, next to the filter Lanes and the mixing. That is a lot of state held live at once. I want each chunk done in three short passes over a shared buffer. Each lane set is four floats (left even, left odd, right even, right odd). So on the oversampler I add upToLanes, which scales each input by gain, runs up(), applies a shape callback and stores the result, and downFromLanes, which loads each set, runs down(), and writes lanes 0 and 2 back times gain. Each opens Lanes from *this and stores it back when done, so the state carries across chunks just as it did with the single long-lived object.

Taking shape as a callback lets the SVF pass its pre-drive and Reso pass its optional drive, so neither needs an extra loop. A right pointer of nullptr means mono: the up pass feeds 0.0f and the down pass skips the write, as before. The callers must size lanes to 4 * chunk and align it for V::store. A test should check that the output is sample-for-sample the same as the old fused loop for mono, stereo, and block lengths that are not a multiple of the chunk.